There is no way to check a ZIP archive without extracting it. A user has to write files to disk just to learn whether an entry is corrupt, overlaps another, has a bad name, or collides with another name. Add a dry-run check that makes every check extraction makes and reads all data, writing nothing. It should fail with an error naming the faulty entry, and on success report the files extraction would create.

Today TZipFile can only test an archive by extracting it. Per entry, ExtractAll goes through CheckExtractable and ExtractOne. Reading hands out a plain decompressor over the bounded data view, and it never compares the CRC-32. So a corrupt stored entry probably extracts silently. I am moving the entry stream into the stream helpers and having it track the CRC and byte count, so that CheckEnd can raise EZipException naming the entry. Read becomes a thin wrapper over OpenEntry, which returns that typed stream.

For Verify, I don't want a second copy of the checks in ExtractAll. I'll pull them into CheckArchive, which returns the relative output paths. Its NameEntryInFaults flag lets Verify name the entry where ExtractAll may keep its old wording. That covers invalid path characters, case-insensitive duplicate targets, and overlapping data extents; LocalExtentEnd supplies the extents for the overlap check. TestEntry then reads each entry through the shared copy loop with no output stream. Edge cases include bit-3 entries that run to their own end, and entries with zero compressed bytes, where the trailing-data probe must be skipped. Tests should pin down that the listed paths use '\' separators, come in directory order, leave out folders, and match exactly what UnZip writes. The hostile fixtures need to raise the same exception kinds and messages.